Today the card table can only be played with the mouse. A player who picks cards from the keyboard, or who uses a screen reader, has no way to do so. Once a trick is collected, no player can look back at it. The game should say, left to right, which card faces the human still holds, so that a keyboard selection can move along them and be marked. It should also keep the last completed trick of the current deal, with the seat that took it, so the table can show it again on request. Before the deal's first trick is complete, and between deals, there should be nothing to show.

The game already answers what the human is being asked through HumanAsked(), which reads the state and the table model. It has no answer yet for two things the canvas now needs. The first is the human's hand in the order the cards lie. state_.humanHand is indexed by slot, which need not match the on-screen order. So I walk slots 1 through dealSize, never beyond kMaxHand, and skip empty cards. I map each card to its face with el::CardImage and sort the faces by table_[face].left. I use a stable sort so that equal positions keep their slot order, which means a highlight index stays predictable. I return faces rather than CardIds because the canvas draws marks by element rect. The canvas clamps the index to the hand's size itself.

The second is the last trick. I add a lastTrick_ member with number 0 meaning no trick is complete yet. LastTrick() returns a pointer only while dealUnderWay_ is true and number > 0, so a caller never sees a stale trick between deals. The code that finishes a trick still has to fill in lastTrick_, and a new deal probably needs to reset it. Tests should check that nothing is returned before the first trick completes, and that afterwards the trick's number equals CurrentTrick() - 1.